When a write reaches the radio, the tool reports "Complete!!" as soon as the radio acknowledges the data. Nothing confirms that the radio actually holds what was sent. A write should be checked by reading it back. If anything differs, the user should be told which settings differ (written value versus held value), not just told that it succeeded.

Today TransferData carries only the image, the configuration and the model. WriteFlow sends the data, calls FinishTransfer and returns, so an acknowledged write counts as done. I want the transfer layer to read back the blocks it wrote and compare them with the sent image. It can't name settings itself, though. Turning a byte difference into "[Section] Key: written -> held" needs the settings-file sections, the model name and the ATIS flag, and those live in the app context. So I'm adding a small WriteCheck to TransferData: a verify switch plus an optional describe callback that takes the sent and held images. It defaults to empty, so existing aggregate initialisers keep compiling and skip verification.

If describe is absent or names nothing, the flow should fall back to listing byte addresses. A verified success adds a note to "Complete!!", which the comment on RunTransfer should mention. Tests should pin down three cases: a mismatch giving Failed with named settings, the address fallback when there's no describer, and verify off behaving exactly as before.